Loading a binary model reads the whole rest of the file into memory before parsing it. A large model is held in memory twice: once as raw bytes and once as the built model. The loader should stream the file in bounded pieces instead, so that memory stays modest however large the model is. The result must not change. A model has to load exactly as it does now, and truncated files and out-of-range indices must still be caught with the same messages. That includes faces whose index lists are larger than any buffer. A file layer that cannot report sizes must still work.

Right now qxModel3_LoadBinary builds a qxFileReader over the file and calls ReadRest to pull everything left into one allocation. It then parses through a second reader over those bytes. The face loop depends on that. It takes in.Next() once, keeps its own cursor `at` and an `end` pointer, checks `end - at` against kFaceBytes, the corner lists and the material index, and calls Advance for the whole run at the end. A model is many small fields, and reading it whole avoids a file call per field. The cost is a full copy of the file, which is the problem for large models.

My plan is to give the reader a fixed window of its own, with UseWindow, Ensure and Advance on the file-reader side. The parser asks Ensure for the next few bytes in memory, and large Reads go straight from the file to their destination. UseWindow only works when the file's size is known. Every count read from the file has to be checked against `remaining` before anything is allocated, and with an unknown size that bound is only kUnknownSizeBound. So when UseWindow returns false, I keep the old path: ReadRest into memory, then a reader over those bytes. Both paths run through the same Reader, so the parsing code needs no branches.

In the face loop, the raw pointer arithmetic gives way to Ensure and Advance per field. That means Ensure(kFaceBytes) for the face record, Advance after its fields are copied, and Ensure(4) for the material index. The check on a face's corner lists becomes `4 * lists > in.remaining`. That holds because `remaining` now falls as each field is advanced, and I have to do the Advance before the check so the face record itself is not counted twice.

The index lists are the tricky part. One face's lists can be larger than the window, so I can't Ensure them whole. A small Indices helper will copy `count` indices in runs of at most kWindowBytes / 4, and check each one as unsigned against the limit while copying, so negatives count as outside too. It sets an outside flag, and it returns false only when the file is short. The vertex and texture-vertex lists are one run in the file but are checked against different counts, so I call the helper twice, with vertexCount and then with texVertexCount. The faceFault messages stay as they are. Since Ensure fails the reader on a short file, the explicit in.Fail() calls go away.

Other readers of the same Reader probably also lean on Next/remaining and need a look. The comment on the `in` field should say it may be a window now. Large arrays that go through Read should go straight to their destination once a request is at least a window's worth.

The test should build a model that is bigger than the window everywhere: vertex and texture-vertex arrays over 64 KB, a large faces section, and a last face whose index lists alone are larger than the window. It should load to a pinned hash, and to the same hash when fileSeek is removed so the whole-file fallback runs. It should also check that cuts inside the vertex array, among the faces and inside the long index lists all fail. A bad vertex index and a bad texture-vertex index far into the long lists should fail too, which proves the checks hold across run boundaries.